The watcher can already catch windows that flash up for a few milliseconds, and it can count a process's live GDI and user objects. It still cannot see what a watched window actually shows. Under Wine, reading the screen from outside the process gives back no true pixels of another process's windows, so there is no way to check rendering. We want the watcher to be able to ask the hooked process for a copy of a window's client area, child windows included, as top-down 0x00RRGGBB pixels, so tests can compare what was drawn.

Right now the hook inside the watched process looks at sent messages in NoteSentMessage. It writes show and hide events into the WatchLog block. When the registered count message arrives for a watched window, it counts objects, and can plant a leak first. Nothing in the hook reads pixels. Since Wine's screen gives no true pixels of another process's windows from outside, the copy has to be made in-process, from the window's own device context. Then it has to be handed back through shared memory, the same way the log already works.

I'll follow the existing patterns. A second registered message, kWatchCaptureMessageName, is cached in a static the same way CountMessage is. There is also a second mapping, named by kWatchPictureNameFormat from the current thread id, which the watcher creates. The hook opens it lazily with OpenFileMappingA and maps a view once, keeping that in a static. If the watcher never created it, Picture() returns null and the capture does nothing. I keep the picture separate from WatchLog because a 1024×768 pixel buffer would bloat the log for every watch, even when no picture is wanted. I accept the capture for any window of the thread, not only IsWatchedWindow ones, so child or popup windows can be pictured. wParam must be 0, which leaves room for later variants.

For the copy, I take GetDCEx with DCX_CACHE and no clip-children flag, so the parent's picture includes its children. I BitBlt into a 32-bit top-down DIB section, call GdiFlush before reading the bits, then memcpy width×height×4 bytes into the block. The hook's own work would pollute the object counts the watcher also takes, so every created object has to be released on every path: the DIB, the memory DC, and the cached DC. The old bitmap is selected back before the DIB is deleted.

Edge cases: a zero or negative client size, or more than kWatchPictureMaxPixels pixels, leaves width and height at 0. A failed DC, DIB or BitBlt does the same. In every case, though, answers is incremented last. That way the watcher can tell "answered but unreadable" apart from "not answered yet". Since the message is sent, the watcher's SendMessage returns only after the copy, so the counter is a check more than a sync.

The header needs the new message name, the name format, the pixel limit and the WatchPicture struct. The watcher side must create the mapping before sending, then read the pixels. A test should paint a known color pattern into a window and a child, capture it, and compare the pixels exactly. It should also check that an oversized window yields width 0 with answers still advanced, and that repeated captures leave the GDI object count unchanged.